Dialog colours set through CWinApp::SetDialogBkColor are program-wide static state that outlives the application object. Tests must remember to clear them, and a forgotten reset leaks colours into later dialogs. Colours should belong to the application object and vanish with it.

Today SetDialogBkColor and GetDialogColors work on a file-level dialogColors optional, and ResetDialogColors exists only so tests can put Qt's own palette back. Several setup-app tests end with ResetDialogColors, and the appearance fixture sets colours, builds a dialog, then resets. It is easy to forget one, and then every later dialog picks up the colours. The cause is that the state lives outside any owner. I make SetDialogBkColor a member that writes a private dialogColors_. GetDialogColors stays static so dialog construction can still call it, but it reads through theApp and returns nullopt when no application object lives. ResetDialogColors then has no reason to exist. I also drop AfxGetApp and the test assertions that checked it; other callers of it still need a look. The window icon stays program-wide.

The edge case is that theApp is the first application object made while none lives, so colours set on a second, later object probably go unnoticed. I should confirm that the destructor clears theApp. Tests should pin down that a dialog built while the app lives gets the colours and one built after the app is destroyed does not. The appearance fixture can scope a local CWinApp around the dialog's construction, and the trailing resets in the setup tests go away.